The kind-picture checker decides which effect, enemy, part and bullet rows are common, per-set or per-area with its own hard-coded row numbers: effect rows 16 and 17 belong to the set, 30 and up to the area. The image loader, the kinds-on-screen code and the shared row grouping each repeat the same numbers. If one of them changes, the checker quietly lists the wrong kinds or mislabels them. The checker should take its common/set/area split from the same single definition the rest of the game uses, with its output unchanged.

Right now this file makes the split in two places. In `kind_text`, a chain of conditions decides between "area " and "set ". Enemies and parts count as area from `IMAGE_AREA_ROW_FIRST`, bullets from `BULLET_AREA_ROW_FIRST`, and effects from a literal 30. Anything else with a selector, missiles included, falls through to "set ". In `kinds_with_pictures`, common effects are gathered with `e != 16 && e != 17 && e < 30`. The standard-set pass adds effect rows 16 to 18, and the area pass adds effect rows from 30 up to `EFFECT_IMAGE_ROWS`. The same literals sit in the image release code and in `group_holds_row`, so the rule exists in several copies that can drift apart.

I want the effect and shot boundaries to become named row constants next to `group_holds_row`, and every consumer to ask that one place. In `kind_text` I replace the chain with a `group_holds_row(AREA_GROUP, …)` test. For missiles that still gives "set ", since missiles are only ever set rows. The common-effect filter becomes a `COMMON_GROUP` query. I still need to check how `COMMON_GROUP` is decided for effects: the old filter is true exactly when a row is neither a set row nor an area row. The two range loops keep explicit bounds, but those bounds now come from the constants. I keep them as ranges rather than filtering every row through `group_holds_row`, because `add_rows` already takes a range and the standard images for areas 1, 13, 25 and 37 are loaded between passes.

Other places change along with this. `selector_of` in the kinds-on-screen code takes the table and returns the area, the set, or -1 for common rows from the same grouping. That replaces its first-area-kind argument and the effect special case, and missiles go through it too. The release functions and `group_holds_row` itself switch to the named constants. This file needs the header that declares the grouping.

A test should pin down that `kinds_with_pictures` gives exactly the same set as before. It should also pin down that `kind_text` produces identical strings for a sample from each table and group: effect 16 and 17 as set, effect 30 as area, a common effect, a missile, and the first area row of enemies and bullets. It should also check that every kind `shown_kinds` reports during play carries a selector that appears in `kinds_with_pictures`, because the two now share one rule.